The layout position tests cover forward tabs, skips and trailing blanks, but nothing checks a tab that moves backward over text already written, or an empty field placed far to the right. Both cases should be pinned so the output stays as expected.

The `TabsSkipsAndTrailingPositions` table checks forward cases: `T20` after short text, `X` at the start, `T5` before an empty literal (which leaves trailing blanks), and `1X` with and without a following field. I add two cases where the position moves backward.

With `(A,T10,A,T3,A)` and the values "ab", "", "Z", the empty field at column 10 writes nothing. It still moves the record length out to nine characters. `T3` then goes back so that "Z" lands on column 3, right after "ab", and the blanks in between stay. The expected output is "abZ" plus six blanks.

With `('abc',T2,5X,'d')`, `T2` goes back to column 2 and `5X` skips forward from there to column 7. That skip must keep "abc" rather than blank it, so the expected output is "abc", three blanks, then "d".

Together these fix three rules: the furthest position reached sets the length, a backward tab overwrites only where it writes, and a skip over existing text keeps it. I also include `<cmath>`, which is probably for another test in this file; I'll check that it is needed.